The environment-erase code does its block rounding in 64-bit arithmetic, which needs a libgcc division helper the device does not provide. The erase length must work out without that helper and still cover the environment in whole erase blocks, with unchanged error handling.

Today erase_env_sector takes info.erasesize and env_size as std::uint64_t and rounds env_size up to a multiple of the block with a divide and multiply. On this 32-bit target a 64-bit unsigned division becomes a call into a libgcc helper that is not available on the device, so I move the sums to std::uint32_t. The erase_info_user length is 32-bit anyway, so the static_cast goes away. I keep the length == 0 and length > info.size checks. For the usual case of an erase block at least as large as the image, I return one block directly and skip the division; the new comment puts that at 8 KiB or more.

Edge cases: a zero erasesize still yields 0 and the "does not fit" error. A block smaller than the image still rounds up. image + block - 1 could in principle wrap in 32 bits, but with environment-sized values that is probably not a concern. Tests should cover a block equal to, larger than, and smaller than (not a multiple of) env_size, and a zero block. I also need to check that the built binary no longer needs the 64-bit division helper.